Every game dialog, including the save-failure notice and the statistics window, builds its own frame by hand. Each repeats the same window flags, modal fixed size in twips, Gothic 9 font, opening-key guard and black background. The copies have already drifted apart: only the save-failure dialog sets white window text. These dialogs should be set up one shared way, so they look and behave alike and a new dialog cannot forget the key guard.

Right now SaveFailedDialog's constructor passes QDialog a long flag list (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). It then sets the object name, title and modality, fixes its size from TwipsRect(0, 0, 5040, 1680), sets DesignFont(kGothic, 9), attaches an OpeningKeyGuard, and fills a black palette with white WindowText. StatisticsDialog does almost the same with kWidth and kHeight, but it sets only the Window colour. I want one frame constant and one setup call in a game-dialog header, taking the object name, title, size in twips and a black-background switch. Each constructor then shrinks to a single call, and the QPalette and opening_key_guard includes go away. I prefer this to a shared QDialog base class, because the dialogs keep their own member initialisation (file_, clearStatistics_) and only the setup needs sharing. The key guard matters most in SaveFailedDialog, which opens just after the name is entered, possibly with Enter still held. I'll keep that comment.

The white WindowText is the detail I have to settle. Either the shared setup sets it for the black variant, which would change StatisticsDialog's default text colour, or SaveFailedDialog keeps setting it itself. I still need to check how the statistics labels are coloured. A test should pin down, for both dialogs, the object name, title, fixed size, modality, font, black Window colour, and that a held Enter or Escape at opening does not close them.